The model and engine still use the old Delphi-style names: TPicture, TFrameLayer, TLayerImageRef, TFrameSize, TColor, TRect, TLayeredFrame, and the image_ref.h header. Methods such as Resequence and RenderFrame also do not say what they do. We want clearer, prefix-free names across the codebase so the API reads naturally and new contributors can follow it. This sample-project test has to be updated to the new names, and it must still check that the project loads, sequences, and renders every frame at 160×120.

Today this test includes model/image_ref.h. It compares TPicture objects in SamePixels, calls Resequence(false), compares against TFrameSize{160, 120}, walks References as TLayerImageRef, and renders with RenderFrame. The rename is happening across the project. The engine now defines ComposeFrame and ComposeLayer over Layer, Picture, Rect and Color, and the header becomes model/image_resource.h. This test will stop compiling unless it follows those names. TAnimation itself keeps its name, and so do members like References, Frames, CurrentFrameIndex, SourceType, st_Gifa, HasPicture and LayerCount. So the edit here stays narrow.

I am doing a pure rename with no behavioural change. That means leaving the assertions exactly as they are is the point: 7 layers, a 160×120 frame size, every reference holding a picture, at least one animated GIF source, and each composed frame non-null at 160 by 120. If any of these shift after the rename, something other than a name changed, and the test should catch that. I won't add compatibility aliases for the old names. Keeping both spellings would undo the purpose of the cleanup.

Other users still need a pass. The sequence tests, the CLI JSON export and the compose code all refer to these types, so they change together with this file. In the CLI, JsonObject has a member named Color that takes a Color parameter. I probably need to check that the shadowing compiles. Any remaining includes of image_ref.h elsewhere also need a look.